Today, starting a run that has to wait for a free place keeps the caller's request open for as long as the run waits and then runs. Callers should get an answer as soon as the run is accepted into the queue. Anyone who does want to block until the run finishes should ask for that explicitly with `aguardar=1` on the start request.

As things stand, a POST to /api/v1/processos/…/execucoes that cannot get a place right away probably holds the connection until the run ends. The load test ServidorCarga.SixtyFourClientsAtOnceFillFourPlacesAndThirtyTwoWaiting fires 64 clients: 36 are accepted (four running, thirty-two waiting) and 28 are refused with 503. It only waits 30 seconds for all 36 runs to show up in the history as successful. That short wait works because the accepted callers are only answered once their runs are over. Once queued callers are answered at once, the counting of accepted, refused and ids finishes almost immediately. About nine rounds of five-second runs of the Cinco process are then still ahead, so the history wait has to grow, and I am setting it to 90 seconds. The 503 metric and the 36 distinct ids should stay as they are.

The SIGTERM test depends on the old blocking behaviour. It starts a second run of Registro that waits for the only place, then checks that stopping the server answers that caller. That caller has to keep holding its request, so it should pass `aguardar=1`. The queued request should still show up as `varentim_execucoes_aguardando 1`, and the caller should still get an answer on shutdown. I am keeping the blocking path opt-in rather than removing it, because shutdown must still answer callers that chose to wait. The handler side, meaning parsing `aguardar` and replying early for queued starts, still needs a look in the server code.